When `--alg-list` lists a directory, a file whose name is not valid UTF-8 (for example one with a Latin-1 `é` byte) should be printed as its exact bytes, the same way the log names it. That way the listing identifies the real file, and the two outputs can be matched by name.

The listing probably builds each line as a QString and writes it out with toUtf8. A name that entered through QFile::decodeName but was not valid UTF-8 then comes out as different bytes. The name no longer matches the file on disk or the log. I want the name portion written from the file system's own bytes, probably via QFile::encodeName. The rest of the row, the header "Файл;Номер;Тип ДК;Типы алгоритмов;" and the "Всего:" totals stay UTF-8 text. I prefer this to decoding the whole row once and re-encoding it, because any decode step loses the raw bytes. I still need to check how the log prints names so both use the same path.

The test should cover both kinds of row. For that I create a readable config, copied from alglist/a.cnf, as "a\xe9.cnf". Its row must read "7;tiverk;Fixed time,Local fixed time". Next to it goes an unreadable file "b\xe9.cnf" holding only "hello", which lists its bare name. The totals must still count each algorithm type once. I compare the whole stdout byte for byte and require exit code 0.